The minute search treats "Religious Journey" as if it read every planet, although the pilgrimage rules only look at Jupiter. Any planet changing sign, most often the Moon, makes the search stop and re-judge, and windows are cut at minutes where the verdict cannot change. Rule sets should declare which planets they read, one by one. The planet search should then follow only those planets. A pilgrimage search should react to Jupiter's ingress and nothing else, while "Learning of a Trade" still follows all seven planets. The results must still match a minute-by-minute scan.

Today the reads mask has a single planets flag. The extra reads table gives both `EvaluateTrade` and `EvaluateReligiousJourney` the whole `kReadsPlanets` set. Because of that, the search watches every sign change of all seven planets for a pilgrimage. The tests reflect this. `NamesTheLagnaTableLagnaAndPlanetReaders` only checks that the planets flag is set for both rule sets. `PlanetChangesAreTheMinutesAtWhichASignChanges` runs "Religious Journey" and expects the Moon's two sign changes in four days. `RuleSetsIgnoreTheInputsTheyAreSaidNotToRead` only moves the planets when a rule set reads none of them, and then it moves them all at once.

The cause is that the flag is too coarse. A pilgrimage asks only whether Jupiter is in the table lagna or nine signs from it. It never needs the other six, yet it inherits the Moon's frequent changes. I plan to give each planet its own bit, `ReadsPlanet(i)`, with `kReadsPlanets` as the union of the seven. Religious Journey then reads `ReadsPlanet(kJupiterIndex)`, index 5, and the trade keeps all seven. I could special-case the pilgrimage inside the judge instead. Per-planet bits fit better, because the rest of the code already speaks in terms of this reads mask. The same mask can then choose which planets the ephemeris computes and which changes the search steps to. This means `TropicalLongitudes` takes the set of planets it should compute, and callers that want everything pass `kAllPlanets`. I still need to check every other call site of it.

The tests have to follow. The ignore test should loop over planets and skip each one the rule set reads. For each unread planet it moves only that planet to a random sign. It also builds one state in which every unread planet has moved, and expects the same judgement there too. Moving planets one at a time would miss a rule that reads a combination, and moving them only together would hide which planet leaks, so I do both. The single-move failure message should carry the planet index. With per-planet bits this test now runs for the pilgrimage as well. Before, the pilgrimage skipped it entirely because it counted as reading all planets.

In the naming test I want equality checks, not truthiness. The pilgrimage's planet reads must equal exactly `ReadsPlanet(5)`, and the trade's must equal `kReadsPlanets`. A test that only checks some bit is set would pass even if the pilgrimage went back to reading everything.

The existing change-minute test has to switch to "Learning of a Trade". After this change the pilgrimage will no longer see the Moon, and the trade still reads all seven. I also want a new test that pins the narrowing itself. It covers five days from 11 April 2022, when Jupiter enters sidereal Pisces. The expected minutes come from a brute-force pass: sample `SamplePlanets(minute, PlanetBit(5))` every minute and record each key change. I assert that exactly one change exists, so the window really contains the ingress. Then `PlanetChanges` must return exactly that list. If the search still followed the Moon, it would return extra minutes and fail.

The motion-limits test samples every planet day by day, so it just passes `kAllPlanets`. Elsewhere the finder comparison gains a "Jupiter enters Pisces" case that runs both the pilgrimage and the trade over the same days. That case should show that the narrowed search still agrees with the full scan.